In the Music Sync device picker, when I tap a light that is offline, or a fourth light, a tip appears at the bottom of the window, right over "Save selection". If I then tap Save while the tip is showing, the tap only closes the tip and my selection is not saved. I have to tap again, and it is easy to think it saved when it didn't. The picker's tips should appear at the top of the window, clear of the sheet, and read as a warning (amber text on dark brown). Tapping Save while a tip shows should save and close the picker.

Today the picker's tips go through the shell's shared snackbar, the `AppSnackbar` singleton drawn by `SnackbarHost.qml`. For these tips it sits at the bottom of the window, where the picker sheet keeps its Save button. The tip then catches the tap meant for "Save selection", and that tap only dismisses it. The sheet's own logic is fine. The problem is that one overlay is stacked on top of the button.

Several fixes come to mind. I could let clicks fall through the snackbar, but then a tap on the tip itself would be ambiguous. I could pass the dismissing tap on to whatever lies below, but that is fragile. I could also move Save. The cleaner fix is to put the tip where the sheet has nothing to tap: the top of the window, 16 points in from the top and the start edge. There it can't cover the sheet at all. Since these tips are warnings about an offline light or a limit reached, they should look like warnings, with #FFD740 text on #2B2211. This means the snackbar request probably needs to carry a placement and a tone. Other callers keep the bottom placement and the current look. The QML and the request path both need a look to find where that choice best lives.

One layout detail matters. At the application's root the snackbar host spans the whole window, including the 56-point tab bar under the page. Any position measured from the bottom would shift with that bar, but a top offset of 16 does not. So in the test I size the host to the view's height plus 56, to match the real shell, rather than to the page alone.

The test builds that setup in the rhythm page fixture. It registers `appSnackbar` as a context property, creates `SnackbarHost.qml` from its qrc path, and parents it to the view's content item. Then it opens the picker through `rhythmModeCard`. It makes sure the first device is selected and the second is not, marks the second not ready, and taps it. It checks that exactly one tip was requested and that the `snackbar` item is visible. It grabs a screenshot and checks four things: the tip's top and left are each 16 within half a point, its bottom is above the top of `musicSyncDevicePickerPanel`, the bar colour is #2B2211, and the colour of `snackbarMessage` is #FFD740.

Then, with the tip still showing, the test taps `musicSyncDevicePickerSave`. It expects the panel to close, and `desktopDeviceIds` to contain the first device and not the offline one. That last pair of checks matters most: the tip overlapping the sheet is the cause, and Save not saving is the harm. I assert the tip is still visible right before the tap, so the test can't pass merely because the tip had already timed out.

`AppSnackbar` is a process-wide singleton, so the test ends by setting the second device ready again, and it owns the host through a `unique_ptr` so the host is destroyed at the end. A queued or visible tip could still carry over to later tests, which is worth watching. Right-to-left layouts probably want the tip at the right edge, and a check for that could follow.